The sound alarm decodes its configured file name with its own copy of the native-path conversion. It cannot share the header's helpers without pulling in the code page 932 converter. Several views also each keep a private Latin-1 wrapper for the program's ASCII names and time texts. Consolidate these so every module shares one conversion.

Today the header only declares fromNativePath and toNativePath. Their bodies live in the code page source file next to fromCp932 and toCp932, which use the cp932 encoder. The alarm's SoundAlarmPlayer::locate spells out QFile::decodeName on its own. That is probably because linking the shared helpers would drag in the code page converter. Each is a one-line wrapper over QFile::decodeName and QFile::encodeName. So I make them inline in the header, include QFile there, and drop the definitions and QFile include from the source. Declaring them inline rather than moving them to a separate source file keeps them callable from the alarm without depending on that converter.

Next, the time-length form and the grid model each keep an anonymous-namespace latin1 over QString::fromLatin1 with an explicit qsizetype size. The picker builder inlines the same call. I add one inline fromLatin1View beside the path helpers and switch all three to it, deleting the local copies. A test should check that a name holding non-ASCII native bytes survives encode then decode. It should also check that time texts and section-id names come out unchanged through fromLatin1View.